Printing and report writing should create new files the same way. Printing already reserves an unused file beside its target, made with the user's usual permissions. Saving a report over a path that is a regular file, or does not exist yet, still goes through Qt's QSaveFile with its direct-write fallback. So the two ways of producing a file can behave differently when the folder or permissions are unusual. Saved reports should get the same handling as print output, without a second copy of that logic.

In the printing code, a file-local helper, reserveFile, makes up to 100 attempts at a name of the form stem, random hex, ".part" in a given folder. Each attempt opens the name with NewOnly and the requested permissions, which the comment says are reduced by the umask. It gives up at once when the name it just tried does not exist, because that means the folder refuses new files rather than the name being taken. PrintSpool uses it both beside a PDF target, with read/write for everyone, and in the temp folder with owner-only bits. WriteReport, by contrast, uses QSaveFile with setDirectWriteFallback(true) when it replaces a regular file or creates a new one, and a plain QFile for devices and pipes.

Rather than copying the loop into the report code, I move it into a shared platform unit, replacingfile. There it becomes ReserveFile, and I delete the local copy. PrintSpool keeps the same arguments and switches only the name it calls. Beside it sits a ReplacingFile type, meant to take the place of QSaveFile in WriteReport. WriteReport opens it with openNew() in the replaced case. The non-file case stays on the direct QFile, opened WriteOnly. The QSaveFile include goes away. Whether ReplacingFile writes directly as a fallback when it cannot create its temporary file, the way the old setting did, still needs a look.

Tests should check that the spool's name never ends in ".pdf" and that the owner-only and everyone permission sets still reach the file less the umask. ReserveFile should return empty, without looping, in a folder that refuses new files. Writing a report over an existing file should leave no ".part" file behind, and a device path should still be written in place.